The tuning tool cannot adjust the recognizer's new whole-track peak scan. The matcher now lays the strongest candidate tracks' full peak sets over the query's strongest peaks to recover the true offset under heavy noise. How many candidates get this scan, and how densely the query's peaks are thinned for it, are fixed at their defaults. Tuning runs need to vary both from the command line, the same way the other match settings can be varied, so their effect on the tuning set can be measured. Passing 0 candidates should turn the scan off. The usage text and header comment should list the new options.

The tuning tool's main loop reads each argument and writes it into the MatchSettings it passes to the matcher. Integer settings such as --candidates go through std::strtoul, and fractional ones such as --score-margin go through std::atof. Anything it does not recognise falls through to the usage message. MatchSettings now has two more fields. PeakScanCandidates is a size_t, default 32, and 0 means no tracks are scanned. PeakScanDensity is a double, default 10, and counts peaks a second. matchSample uses the first to cap how many candidates get the whole-track scan, and passes the second to thinPeaks on the query. The tool has no way to set either, so the scan can only be tried at its built-in values.

I'll add two flags next to --candidates, since they are candidate-checking settings: --peak-scan N parsed with strtoul, and --peak-scan-density X parsed with atof, matching the field types. I'm not adding a separate off switch. The settings comment already makes a count of 0 mean none, and matchSample skips the scan when the capped count is zero, so --peak-scan 0 is enough. Like every other flag here, neither is range-checked. A negative density would go straight to thinPeaks, and I should probably look at how thinPeaks handles zero or negative values. I won't add validation to this option alone.

The usage string and the header comment both list every flag, so both need the two new entries in the same place. The header synopsis line is already long, so I'll wrap it. One check worth doing: --peak-scan 0 should give the same candidates as a build without the scan. Raising it should change only the tracks whose offset actually moves.